Across the test suite, closely related behaviours are spread over pairs of tiny tests that rebuild the same setup. The race clock checks are one such pair: one for when the clock runs, one for penalties at the finish frame. Fold each pair into one test named for both behaviours, so the suite stays compact and every assertion still runs.

Today RaceClock has two tests. RunsFromTheHornUntilTheFinishOnly drives finishCorridor, records the finish time, and checks that the clock and the view angle freeze after the finish. APenaltyOfTheFinishFrameCountsInTheFinishTime builds its own Headless clean(finishCorridor()) and calls raceCorridor to get the finish frame. The second test already sets up its own corridor, so I can close the first test's body later and drop the second test's header. The locals keep distinct names: race in the first part, clean in the second. They should not clash, but I still need to check that nothing later in the old second test reuses a name from the first.

The merged test is named RunsFromTheHornUntilTheFinishOnlyWithAPenaltyOfTheFinishFrame so both behaviours stay in the name. One trade-off: an ASSERT_GT on the finish frame now aborts only the remainder of the combined test. The other test files get the same kind of merge, each keeping its assertions unchanged.